The scene3d test fixtures (collision, objects, placement, limbs, animation, matrix) each repeat the same null-device scene setup, teardown and command `Run` helper. The copies have drifted: some seed image and texture record 0 and some do not. I want one shared setup so the fixtures stay consistent.

Today `CollisionTest::SetUp` does the whole scene bring-up by hand. It calls `ResetSubsystems`, creates the display pools, allocates frame record 0 as "none", creates the mesh pool and mesh data, creates the scene pools, runs `InitScene3D`, then `ResetSceneRunState`, and installs `CreateNullDevice`. Its `TearDown` resets subsystems and drops the device, and it carries its own static `Run`. The other fixtures hold near-copies. Placement and matrix also seed image and texture records, limbs and animation seed only a texture record, and matrix also clears run errors. That drift is the real problem.

I'll derive `CollisionTest` from a shared `NullSceneTest` in a test header. It calls the base `SetUp` and keeps `ResetSceneRunState` afterward, since only this fixture needs it. Its own `TearDown` and `Run` go away, so `Query` uses the inherited `Run`. The shared base probably seeds a superset of the placeholder records. Collision then gets image and texture record 0 too, which should be harmless but is worth checking. In the other fixtures, cleanup such as deleting temp files runs before the base `TearDown`. Matrix keeps its own argument order for `Run` by forwarding to the base one. The existing collision queries should pass unchanged, which pins down that the shared setup is equivalent.